Everything about a recording's change journal is spread across the storage context and loose helper functions: the journal folder and path, the chunks held from after the audio, the buffer mirror and the last refusal. Each write path has to remember the right sequence, such as taking the trailing chunks, saving them beside the journal and letting them go if that fails. This is easy to get wrong and hard to follow. I want one owner of that journal state that the storage code asks for what it needs. Crash-recovery behaviour must stay exactly as it is today.

Today the storage routines reach straight into journal state on `StorageContext`. `Prepare` calls `DropJournal` or `NoteNewFile`. `Reserve`, `ReserveForInsertion` and `Room` read `ctx.keptChunks.MostRoom()`. `FinishWriting` and `Release` call `keptChunks.PutBack`. The clearest case is `HoldTrailer`. It takes the chunks, returns true if `journalFolder` is empty, and otherwise builds the journal path with `JournalPathFor` and `TrailerPathFor`. It then saves the chunks there and calls `LetGo` if the save fails. So this storage routine knows how journal files are named and placed, and the create strategies and the context's `Create`/`Claimed` repeat the same pattern with `journalPath.empty()` checks.

The other files already point to the shape I'm moving to. The context gets a `journal` member built from the file system and `marks`. `Refusal` becomes an alias of the session's enum. Recovery, claiming, spooling and the placed/drop/leave decisions all go through it. In this file I replace the scattered calls with the matching session calls: `Drop`, `NoteFile(*ctx.fileHandle)`, `Chunks()` for the room and put-back queries, `HoldChunks` for taking and saving the trailer, and `Leave`. I could add more small helpers on the context instead, but that would keep the journal's file layout known to storage code. Putting the save-beside-the-journal step inside `HoldChunks` is the reason for doing this at all.

`HoldTrailer` needs care. The early returns stay where they are. If `trailingBytes <= 1` it returns true. If chunks are already held and were taken at `ctx.dataEnd`, it also returns true, now through a `TrailingChunks` reference from `Chunks()`. The missing-file-handle case still returns false. `HoldChunks` has to keep the old meaning exactly. With no journal folder, a successful take counts as success and nothing is saved. With a folder, a failed save must let the chunks go and return false. If it kept them held, a later `Reserve` would count room for chunks that no longer have a backup on disk.

`DropHandles` stops leaving the journal. `DropLeftovers` also no longer calls `keptChunks.LetGo()` after leaving, so `Leave` probably now releases the held chunks as well. `Release` still calls `ctx.journal.Leave()` itself after clearing `writing`. I still need to check every other caller of `DropHandles` to confirm each one leaves or drops the journal on its own path. Otherwise a journal could stay claimed in this process after its handles are gone.

The failure paths have to keep their current effects. In `Prepare` with `create`, a missing handle, an unsynced folder or an unreadable size still resets the handle and drops the journal. In `FinishWriting`, a failed put-back or mark settling still keeps the journal and the chunks' file for recovery, and success drops the journal. In `Release`, the reopen, put-back, header and length sequence drops the journal only if every step succeeds. If not, `Leave` keeps it for the next start.

Tests should cover these cases:
- holding the trailer with no journal folder succeeds and saves no file;
- a failed save beside a journal returns false, and afterwards `Room` no longer counts the chunks;
- a second `HoldTrailer` at the same `dataEnd` does not take the chunks again;
- `Reserve` grows the file by the held chunks' room;
- a `Release` whose reopen fails leaves both the journal and the trailer file for recovery;
- a successful `Release` removes them.